The button's paint state only borrows its two pictures, the normal one and the one shown under the pointer, from the control, which keeps its own references to them. So the state exists twice, and the paint side depends on the control keeping those pointers alive. The button's state should live in one place, and that place should hold its own references to the pictures.

Today GlimButtonFace holds PictureNormal and PictureOver as raw IPictureDisp pointers, commented as borrowed from the control. Whatever the control does with its own picture references, the face has to be kept in step by hand. If the control releases or replaces a picture without updating the face, Painter::Picture and GlimButton_MeasurePicture read a pointer nobody owns. I want the control to derive from GlimButtonFace so that it is the button's only state, and then the face has to own its pictures. Making both members ComPtr<IPictureDisp> from the project's ComPtr.h does that. It is better than hand-written AddRef/Release on raw pointers, which would need to be right in every assignment and copy, and better than leaving the borrow in place, which keeps the duplicated state. The painting code still works on raw pointers, so Painter::Picture and the PictureSizeHimetric call take .get(). The existing null checks there keep their meaning when no picture is set. Copying a face now adds a reference instead of aliasing one, and that is fine.

Once the control's members sit inside the face, property bindings reach fields that have no persisted key. ControlBase::AttachBindings and ResetValues should then reset only persisted slots (or slots with no row) and leave a key-less member at the value its field starts with. A test should pin down that a picture stays paintable after the caller drops its own reference, that setting it to nothing clears it, and that a reset leaves key-less members untouched.